When RunAndWait runs an outside program, such as the book converter, whatever the program writes on standard error is lost to the caller. A program that writes a lot there can even be held up while it waits to be read. When the program fails, the caller should be able to learn why, from the last part of what it said, however much it wrote before that. Separately, if the process that is waiting dies abruptly, the program and anything it started keep running. They should end shortly after the waiter does, not outlive it.

Today RunAndWait starts the program in a process group of its own, numbered as the child. When a caller gives up the wait, it ends that whole group, and the existing test for giving up checks this. Standard error is simply inherited from us. Nothing collects it, so a failing converter's "cannot convert" message never reaches the code that has to report the failure. Nothing ends the group either if the waiting process itself is killed, because no cleanup of ours runs after a SIGKILL.

For standard error, I want a pipe the caller can ask to have filled into a string. Reading it only after the program exits would deadlock once the program writes more than the pipe holds. So the pipe has to be drained while waiting, on both paths: with a polling callback and interval, and with none. What matters in a failure is usually the last words, so I keep a bounded tail rather than the whole stream, trimming from the front as more arrives. The limit becomes a named constant the test can compare against. The string the caller passes in must be replaced, not appended to, which is why the test seeds it with "stale".

For the dying waiter, an in-process handler cannot help, since SIGKILL runs none. Something that outlives us has to notice that we are gone and then end the program's group after a grace period. The spawn options now carry a choice of group to join and descriptors for input and error, and the process code takes in poll and socket headers. That points toward a small watcher that sees a socket end close when we die. That part of the design still needs a careful look. Callers such as the export path will probably start passing a string for the error text and using it in their messages.

The first test writes a megabyte of "a line of noise" on standard error, then "the last words", and exits 3. It runs with and without a callback, and checks three things: the exit code, that exactly the kept amount is returned, and that the text ends with "noise\nthe last words\n".

The second test forks a waiter that runs a script. The script backgrounds a sleep, publishes its pid atomically through a temporary file and a rename, and then execs another sleep. The test reads the group from /proc/<pid>/stat, parsing after the last ')' because a command name may hold parentheses, and treats a zombie or a missing entry as gone. It then kills the waiter with SIGKILL, reaps it, and scans /proc for members of that group, giving them up to 3000 rounds of 10 ms to disappear. The grandchild sleep is the real point: killing only the direct child would miss it.